The plugin's editor class exists only as a constructor, so a host that asks for the editor gets no window, no size and no value updates. The effect should open a real editor inside the host's parent window, report its size, follow open and close correctly, and show the current parameter values.

Right now APluginEditor only forwards the effect to AEffEditor. It doesn't answer getRect, open, close, idle or update, and nothing ever sets the effect's editorClosed flag. I'll give the glue ownership of a TPluginEditorWindow through a unique_ptr and count nested opens, so close destroys the window only when the count reaches zero. Before any window exists, getRect returns a fixed size, and it accepts a null output pointer. If the platform can't create a window, open undoes the count and returns 0. Without that, the host would believe the open succeeded.

update can be called from a thread other than the one that owns the window. Reading the unique_ptr there would race with close, so I'll keep a separate atomic raw pointer. It is set once the window is filled, and cleared before the window is reset. The destructor has to clean up too, because a host may destroy the editor without calling close. Tests should cover a failed open, nested open and close, getRect before and after open, and update running after close.